Opening a portal window builds the GTK widgets of every control at once. This includes controls that start hidden and controls lying wholly beneath a shown browser, which nobody can see. That slows the opening of the first window. Widgets should be created only for controls that can actually be seen. Values set on a control before it is built must still show once it is built. Tests and the first focus must still be able to reach any control's widgets.

Today `build_controls` has `build_control` create each control's slot and widgets straight from its definition, with the date baked in through `ControlResources::now`. It then orders the controls that have a slot into `bottom_to_top_`, places each one in the layer and connects its events. All of that runs up front, even for invisible controls. I want `build_control` to hold only the values. The layer ordering should be decided by `has_look(kind)` rather than by whether a slot exists yet, so each control's level is fixed before it has any widgets. Widgets should come from `build_widgets` only once a control is seen, meaning it is visible and not fully covered by a shown browser above it. To make that work, the window has to keep its own `ControlResources` member, because the widgets get built after the constructor has finished. Build-if-seen should walk the levels from the top down, so that a browser exists before the controls it may hide are checked.

Some edge cases follow. A control hidden at load might become visible later, or a browser covering it might be hidden, so showing, hiding and resizing should probably trigger another build-if-seen pass. A control might also need its widgets now, for the first focus or for test inspection through `GtkUi::widget`. For that, a `build_now` entry point builds that single control on demand and leaves controls without a look alone. Tests should confirm three things. A caption or visibility set before building shows correctly afterwards. A control covered by a browser has no widgets until the browser is hidden. The stacking order is unchanged.